The matchmaking code still names the language and text helpers through the old `ve` namespace (`ve::L`, `ve::pickText`, `ve::lookupL`, `ve::Texts4`), and the engine value helpers through `ve::` and `ve/...` headers. These have moved to `app::` and `engine::`. The matchmaking declarations, sources and tests should use the new names so the module builds and stays consistent.

In this header, `emailMessage`, `ResetDialogForm::beginSend`, `ResetDialogForm::finishFailure` and `resetFailureText` all take a `const ve::L&`. Their definitions and tests look up languages with `ve::lookupL` and pick strings with `ve::pickText` from `ve::Texts4` tables. The language type now lives under `app`, so the prototypes have to say `const app::L&`. Otherwise they no longer match the definitions, which are being moved over in the same pass.

I am only renaming the namespace. Behaviour stays the same. I would rather not add a `namespace ve = app;` alias, because that keeps the old name alive and hides the places still left to move. The callable helpers change in the same sweep: `callableRequestBody` and `callableResultOf` move to `engine::Value`, their includes move to `veltrakin/engine/channels/...`, and `ve::jsonFromValue` and `ve::valueFromJson` become `engine::` calls. Other callers of these functions probably need a look too. No new behaviour needs a test. The existing message tests still pin the texts for each locale, such as the Spanish format error, once they look up `app::lookupL`.